The test helper that runs the quotes service as a child process always passes --quiet, which silences its request log. Tests therefore cannot see what actually reached the server: which request lines arrived, with what status, and over how many client connections. I want a way to start the service with its log kept and readable from tests. Then tests can check proxy use, connection reuse and request targets.

Today the constructor forks, points the child's stdout at a pipe to read back the port, and execs the service binary with "--port 0 --quiet" plus the caller's arguments. Nothing else about the child's output is kept. My plan is to add a static Logged factory. It makes a temp file with mkstemp and constructs through a private constructor that carries the log path. In the child, Start then leaves out --quiet and dup2s the file onto stderr. Returning by value needs a move constructor that sets the moved-from pid_ to -1, so only one destructor stops the process. I am using a factory rather than a bool argument on the existing constructor because that constructor's default vector argument makes overloads awkward.

Each log line is written just after its reply goes out, so a test that reads right after getting a reply can race the write. To cover that, I am adding WaitForLog, which polls every 10 ms until the log has enough lines or the timeout passes. ParseLog splits each line into the client port (one per connection, so reuse shows up as a repeated port), the quoted request line and the status, and skips lines it cannot split. Stop should probably remove the temp file. Tests should pin down that a proxied fetch logs the expected target.